Query preparation for keyword search takes a single grab-bag settings object and reads raw fields from it: the extensive-search flag, the parallel-mode flag and the parallel book names. This ties search to GUI state that has nothing to do with it. It also splits one fact, whether a parallel Bible is shown, across a mode flag and separate lists. Search should depend only on the user preferences and the parallel Bible it actually uses, and behave exactly as before.

Right now ClassifyQueryTokens reads three things from GuiSettings. It gets the parallel book names through ShownParallelBookNames. It sets lettersBeyondAscii from settings.ParallelMode. It passes settings.extensivesearch to AddTerm. PrepareKeywordSearch only passes the settings through. So the query code knows about the whole GUI struct when it needs just one preference and the loaded parallel text. I'll split the parameter in two: the Preferences, for extensiveSearch, and the ParallelBible, for BookNames() and IsLoaded(). The include of GuiSettings.h becomes ParallelBible.h and Preferences.h. I could instead pass the three values as plain arguments. But RunKeywordSearch and the page code move to the same two objects, so keeping the pair keeps the call sites the same everywhere.

The edge I need to get right is the meaning of "loaded" versus ParallelMode. Letters beyond ASCII should count exactly when a parallel Bible is shown. The book names should probably be empty when none is loaded, the way ShownParallelBookNames likely returned them, but that still needs a look in ParallelBible. The header declaration and comment need updating, and so does every caller of PrepareKeywordSearch. Tests should pin down three things. Scope and book tokens should resolve parallel book names only while a parallel Bible is loaded. Non-ASCII terms and exclusions should be kept only then. And the extensive/exact candidate choice should follow preferences.extensiveSearch.